When control 14's integer list ends before it starts, the association check refuses the set with the generic message about five-character fields and the 20-parameter row queue. That points the administrator at the wrong fields. The refusal should name control 14 and say that 14-B may not come before 14-A.

Today CheckAssociations returns Status::Failure(ASSOCIATION_REFUSAL) whenever the private pass/fail check fails. That check covers three things: five-character checked fields, a queue end that is the start advanced 19 times, and an integer list end that is not below its start. The header comment describes these as one refusal. An inverted list therefore produces text about mm.pp formats and the queue, which is misleading. I plan to split the format and queue check into a function that returns ASSOCIATION_REFUSAL. CheckAssociations will run it first and only then compare the list end with the list start. I am not reordering the checks, because a malformed field such as "5.09" should still get the format message. I keep the comparison negated as !(end >= start) so that a NaN is still refused.

The header needs the new exported message and an updated comment giving the order. The dialog test should check that the refusal message box shows this new text. Unit tests should cover these cases: a parameter before the start, a menu before the start, and letters that read as 0 each give the new refusal. A set whose queue is too long, or whose list end is too short itself, still gives the old one. They should also confirm that the new text mentions 14-B.